Every database call through the SQLite backend rebuilds the file name from the Account and looks at the file on disk to identify it, even when the same thread keeps naming the same firm. That per-call cost should go away for an unchanged file. Any removal, rename or replacement of the file or its directory must still be noticed by the very next call.

Today `SqliteBackend::Locate` returns `IdentifyFile(DatabaseFileOf(account))`, so each `Connection::Open` builds the path and inspects the file to get its `DatabaseId` before `Connect`. I move `Locate` to `IdentifyWatched`, which I expect to answer from a watched identity instead of a fresh lookup. I also add a virtual `ConnectTo` on `Backend` whose default is still `Connect(Locate(account))`. In `SqliteBackend` it keeps, per thread, the last Account text and its path, and recomputes only when no path is kept for that text or the Account is not a string. `t_named` is cleared before `DatabaseFileOf` runs, so if that throws, a stale path is never reused. The call then goes through `IdentifyWatchedHere`.

`Connection::Open` should use `ConnectTo` only when no scope is open and no unit of work is open on the thread. Otherwise it returns a unit's session directly when the Account text matches, and else still locates. Tests must count `internal::FileLookups` to show repeated calls on an unchanged file do not look again. They must also show that removal, renaming away, replacement, and a renamed or recreated directory are each seen on the next call. Names through a symlink or relative path are probably not watchable, so they must be looked at every time.